Move generation spends time on rack prefixes that can never reach a legal word. For each anchor it tries every stored prefix whose word length fits, even when no letter that could follow it is allowed at the contact square. Prune those prefixes early, without changing which moves are found.

Today `LineWalk` loops over `C.Prefixes[depth]` and skips a prefix only when `Node[prefix.Node].Longest < minLength`. Every other prefix is laid out letter by letter, blanks included, and walked further. Most of that work dies at the very next square: the contact cell either already holds a letter, or it is empty and limited by its cross word and the rack. The prefixes are built once per rack in `PrefixWalk::Enter`, so I can record there the set of letters that follow each prefix node. I'll store it as a `TlvLetterMask` on `TlvRackPrefix`. At search time one AND against the contact cell's allowed letters decides whether to skip.

`Enter` must collect children even at `d >= Limit`, where it currently returns early. In that case it gathers the letters but does not call `Take`. It also writes the mask through an index, not a held reference, because `Take` may push into the same vector. For an occupied contact cell I mask the stored char with 0x7F before setting its bit. This probably strips a blank marker, but that needs a check. For an empty cell I use `C.Placeable`, narrowed by `cross.Allowed` when `cross.Has`. Tests should show the generated move set is identical to before. They should cover an occupied contact square, an empty square with and without a cross word, blank tiles on the rack, and prefixes at the depth limit.